The analyser control can only take raw, uncorrected sweeps. There is no way from the menu to calibrate the analyser with open, short, load and through standards, or to have later measurements corrected by a saved calibration. Users want a "Calibrate analyser..." command that walks them through calibration. The calibration they save or load should then be remembered and applied to every later "Measure with analyser..." sweep, with the results labelled as calibrated.

Today AnalyserControl asks for a port, remembers it under analyser.port in the settings, and spawns a worker that calls instruments::MeasureOnce with a progress callback that honours m_cancel. Nothing carries a calibration. I'll add Calibrate(), which asks for the port and opens the calibration dialog. A file saved or loaded there goes through UseCalibration, which keeps the CalibrationFile, its display name and its path, and writes the path as calibration.file in the settings. CalibrationInUse() returns that calibration or null, probably reading the file back from the settings path when nothing is loaded yet. Keeping m_calibrationRead lets me tell whether the stored path has changed since the last read.

The worker must not share the member calibration, because the dialog could replace it mid-sweep. So Start copies it into the lambda along with the name and calls MeasureCalibrated when one exists. A warning from the calibrated measurement comes back in why, prefixed with the name, and Finished shows it once, but not while repeating. The port prompt also mentions the calibration in use. The test should step through open, short, load and through, check the saved settings path and the "calibrated with bench.cal" network name, check the 401 portTwoMatch points, and check the open/short look-alike warning.